When a deleted file from the walked volume is recovered through a recovery run, it is written out and reported as plain success even when no allocation bitmap was available to judge its clusters, or the bitmap could not answer for them. Files found by the deep scan are already reported as Unchecked in that situation, so the two paths disagree. Such a file should be reported as Unchecked, or as Incomplete with an added note when it was already incomplete, so users do not trust a copy whose clusters may belong to other files now. Other callers of the recover API should see no change.

Today RecoverFile on the walked volume hands each written result to WithClusterReuseNote, passing a null bitmap when the file is in use. That routine only adds a note when a bitmap says some clusters are taken. When there is no bitmap, or ClusterBitmap cannot answer, the result passes through unchanged, so the user gets success. The deep-scan path, WithFoundClusterJudgement, already handles this: with no ClusterUse it turns the result into Unchecked, saying "its clusters could not be checked against an allocation bitmap", or appends that text to the reason of an Incomplete result. The gap is that the walked-volume path has no way to require a judgement.

Simply making WithClusterReuseNote strict would change what every caller of RecoverFile sees, including ones that never had a bitmap and don't care. I'd rather add an opt-in. RecoverFile gets a trailing `bitmap_required` defaulted to false, in both overloads, and RecoveryRun::Attempt passes true. Inside the record callback, an in-use file returns early with its result untouched. That matches today's behaviour, where a null bitmap led WithClusterReuseNote to leave the result alone. It also keeps an in-use file from becoming Unchecked just because the bitmap wasn't consulted. Otherwise the callback picks the new WithRequiredClusterJudgement or the old note path.

In this file I pull the "unchecked or note" tail out of WithFoundClusterJudgement into a local `Judged` helper, and the any_of over IsNonResident into `HasClusters`. Both judgements can then share them, and the wording stays identical between deep-scan and walked-volume results. WithRequiredClusterJudgement returns early for NotWritten or for pieces that are all resident, since a file living inside its record has no clusters to judge. It builds a ClusterBitmap only when `bitmap` is non-null, and leaves the rest to Judged. I also drop the stray blank line after ClusterReuseNote.

Edge cases to keep in mind. An Incomplete result from the writer, say a short read, must keep its Incomplete status and gain the unchecked text, not be downgraded to Unchecked. CountForPieces can itself return nullopt when the bitmap doesn't cover the clusters. In that case the result should come out as unchecked the same way a missing bitmap does, and Judged's nullopt branch handles it. A NotWritten result must pass through untouched so a refusal reason isn't overwritten.

Tests should pin down several cases with bitmap_required set. A deleted non-resident file with no bitmap comes back Unchecked with the exact message. A file already Incomplete keeps its status and gets "; " plus the message. A file with only resident data stays as written. An in-use file keeps its result. With a bitmap showing reused clusters, the outcome matches the existing reuse note. With bitmap_required false, behaviour should be unchanged, which proves the default callers are unaffected. A regression check on deep-scan results through WithFoundClusterJudgement is worth keeping too, since its tail moved into Judged.